Today the decrypt box will open the same encrypted payload every time it arrives, whether the service delivers it again or someone else replays it. This holds for payloads under a session key and for payloads under the long-term keys. Both ends also hold the same key, so Bob's own payloads to Alice, if sent back to him, open as though Alice wrote them. A payload should reach the application once, and a payload this identity sealed should never be accepted as the peer's. Each refusal should be logged with a clear reason, and the peer's genuine payloads must keep arriving.

As things stand, the decrypt box opens anything that decrypts. A session-key payload is checked against the key ID and its remaining uses. A long-term payload is checked against Alice's public key. Nothing records what has already been opened or what this side has sealed. A second delivery of the same ciphertext therefore goes to the application again and probably takes another use of the session key. The keys are symmetric, so Bob cannot tell his own ciphertext, reflected back, from one Alice wrote under the same key.

The fix belongs in the crypto cache, which already owns the keys and their use counts. For session keys, the decryption use takes the payload's nonce, so the cache can refuse a nonce it has seen under that key ID, and the refusal costs no use. For long-term payloads there is no per-key lifetime to tie a record to, so the cache probably keeps fingerprints of opened ciphertexts for a window only. For reflection, the sending path records a fingerprint of each ciphertext it seals, per peer and key ID, or per peer for long-term sends, and the decrypt box checks incoming ciphertext against it. I prefer this to trusting the service to deduplicate, because the case I care about is a payload delivered by whoever replays it. A fingerprint of the decoded CIPHER_TEXT bytes is enough to recognise it.

The edge cases are these. The replayed copy must leave the key's count alone, so after one genuine payload at validity 5 the key still shows 4 uses left for encryption. A payload Bob sealed must be dropped, yet a payload Alice sealed under the same key ID must still open afterwards. Both refusals go through the existing drop log with distinct reasons: "The payload was delivered before" and "The payload is one this identity sent". The sending path has to record each fingerprint as it seals, and that still needs checking at every sealing site.

The tests should pin down the following. The first test delivers one session payload and one long-term payload twice each. It expects the texts only once, two "delivered before" log lines, two payloads received in all, and 4 uses left. The second test registers Bob's own fingerprints under both kinds of key and delivers those payloads. It expects two "one this identity sent" log lines, then checks that Alice's "hers" still arrives as the single received payload.